The benchmark suite measures focus changes between fields but never how much the scripting layer costs on that path. Entering a field runs the "ingresso" hook through the script engine and the "GotFocus" callback, and there is no number for the overhead of a real Lua script compared with an engine that does nothing. A benchmark is wanted that isolates this cost, so that changes to the script engine or the event dispatch can be judged against a baseline.

The existing benchmarks, such as BM_FocusChangeLeaveRoundTrip, build fields on a form and move focus around, but they go through whatever engine the owner already carries, so script dispatch is never measured on its own. A focus change fires "ingresso" via the owner's engine, and that is where a Lua interpreter call would sit. To separate the scripting cost from the rest of the focus machinery, I make one benchmark with two arguments. Argument 0 gives the QuietOwner a QuietScripts engine, which does no script work. Argument 1 gives it a kvtlua::ScriptEngine loaded with a one-line "ingresso" that returns the value unchanged. The difference between the two runs is then roughly the price of crossing into Lua. That is more useful than timing against the full sample script, whose hooks do real work and would muddy the number.

The setup mirrors the other benchmarks. I create two fields, Email and Note, on the sample entry form with linked labels and controls, and park focus on Note before the loop. Each iteration then makes a real transition into Email and back to Note. The label names each variant in the output. I need to add the include for scripting/lua/script_engine.h. I also need to check that the owner's engine member accepts either engine type. A LoadScript failure would quietly turn the Lua case into a meaningless measurement, so that is worth checking once by hand.